Clicking an engine sound's panel on a machine with no audio output device does nothing visible or audible, and the user gets no explanation. The user should be told promptly that no audio output exists and what to check, and playback should not look started.

Today MediaSoundPlayer::play closes any prior sound, bumps m_sound, marks itself active, sets the source on m_player and calls play. When no output device exists, Qt's player apparently stays silent without raising an error, so the user just hears nothing. I'll check QMediaDevices::audioOutputs() before touching the player. If it is empty, I'll go through the existing report path with a failure and a fixed message telling the user to connect speakers or headphones or check the sound settings. Otherwise I'll point m_output at the current default device, so a device plugged in after startup is used. I'd rather check up front than wait for an error signal that probably never comes.

The panel test has to handle both kinds of machine. With no outputs, it should see exactly one failure signal and one prompt message with that exact text. isPlaying() should be false, and the whole thing should take under two seconds. With outputs, the existing play-then-stop checks should still run.